The exporter's tests check exit codes, errors and some page-size behaviour, but nothing compares a whole produced field book against a copy that has been checked by hand. A layout regression could shift a column, misplace a slope or break a block of lines, and the suite would still pass. I want whole-book comparisons for the shipped undivided and divided samples, including the divided case with point filtering and left/right offsets. A failure should name the first differing line and show what was expected and what was produced.

Right now the test class runs the exporter through the `Export` helper and checks the resulting `Run`: the exit code, whether `err` is empty, and for the legal page that more lines fit. None of these tests pin the exact text of a book. The layout rules are what users rely on: the header and page number lines, six-line blocks starting at line 7, cells at columns 36, 56 and 76, and the slope placed three characters before the end of the elevation-and-offset text. Those rules are only covered by hand-checked output, so the tests need to compare against stored golden files.

I'll write one data-driven test. The first row is the undivided sample with a project and control. The second row is the divided sample with `--points offset,eop,jl`, left offset 2, right offset 3 and `--right-from centerline`, so filtering and offsets are covered as well. The test writes to stdout with `-o -` and fixes `--date 2026-12-06`, because otherwise the date in the header would make the output change from day to day. The samples come from `CORVANE_SAMPLES`, and the golden copies live under `kData/golden`, so those two text files still need to be added.

I'll compare line by line rather than doing a single QCOMPARE on the whole buffer, so the failure message names the line number and shows both the expected and the produced text. The per-line loop only runs over the shorter of the two lists. The line counts are compared after the loop, so a missing or extra trailing line is still caught. Splitting on '\n' keeps a trailing empty element, which works as long as the golden files end in a newline exactly the way the exporter does.